Before any database is opened, the editor window's grid highlights no cell, even though a text typed and stored with Enter lands in its first cell. The grid should highlight the cell the next entry goes to from the moment it appears. A test should hold this in place.

Today the EnterStoresIntoTheHighlightedCell test only checks the highlight once IDM_OPENA has run. Before that, the grid probably shows no highlighted cell, because the view picks up the grid's current cell only when something later syncs it. Yet the grid's current cell is still where a stored text goes and where the arrow keys start from. So the fix belongs in FlexGrid::attach(): once the model is hooked up, it calls syncCurrent() with m_userMove held true, so the view follows the current cell from the start. I do not want to place the highlight from the window code, because every grid would then need its own call. Holding m_userMove true probably keeps that first sync from counting as a program move.

Marking the cell from the start changes what "no row highlighted" means for chosenRow. That comment needs rewording: the case where the last chosen row stands is now a grid with no data rows, not a window opened again over a kept choice. That wording change is worth confirming against the callers. In the test, just before IDM_OPENA is triggered, I add a check that highlighted() is (1, 1). This pins down that the first data cell is marked before any database is open, and the existing checks after opening keep covering the rest.